The test for RemoveFile only checks the cause its exception reports. It never checks the system error code that comes with it, so a wrong or missing code would go unnoticed. Callers, like those of the platform's own remove, need that code. Sharing violations are only exercised through fault injection. The real environment is never asked to delete a file that is still open, which Windows refuses. The test should pin cause and system error together for each failure, including real ones: a missing file, a bad path, a directory, and a file held open.

Today the RemoveCause helper calls RemoveFile, checks that the exception names the file, and returns only e.cause(). The test deletes C:\GONE.TXT through a lower-case name, confirms it is gone, and expects file-not-found on a second delete and bad-path for a missing directory. Sharing violation is covered only by making FaultEnv fail the kDeleteFile call with kErrorSharingViolation. Nothing checks the system error on the exception. Nothing checks that a real open handle blocks the delete. The environment's DeleteFile now refuses a regular file that any handle holds open, so that case can be tested for real rather than simulated.

I'll have the helper return a std::pair of cause and e.systemError(), or {0, 0} on success. That means including <utility>. I'll drive the checks from a table of name, cause and system error, and stream the name into each expectation so a failing row identifies itself. Order in the table matters. The lower-case delete must come first and succeed, so that the upper-case one finds nothing and reports kCauseFileNotFound with kErrorFileNotFound. The missing directory should give kCauseBadPath with kErrorPathNotFound. Deleting C:\ should give kCauseAccessDenied with kErrorAccessDenied. I expect that comes from unlink failing on a directory, but I still need to confirm how that errno is mapped. For the held file, I open C:\HELD.TXT with kShareDenyNone before the table. Even deny-none grants no delete sharing, so removing it as held.txt must give kCauseSharingViolation with kErrorSharingViolation. Afterwards I stat the file to prove it survived.

With the sharing case now real, the fault-injection part is free to cover a mapping no real file produces easily. I'll fail the delete with kErrorNotReady and expect kCauseHardIO with the same system error passed straight through. That shows RemoveFile does not rewrite codes it only passes on. The constants are probably enumerators, so in that make_pair I wrap them in int{} to build a pair<int, int> that compares cleanly with the helper's result.

Alternatives I'm passing over include keeping separate EXPECT lines per case, which would repeat the pair plumbing five times. Another is keeping fault injection for sharing violations, which would leave the real refusal untested at this level. I also need to check that RemoveFile actually fills the system error from the DeleteFile result on every path, including the success path reporting 0. The held handle must stay alive until the table has run, and it does, since it lives for the whole test.